Reading a text unit currently keeps an entire input line in memory, however long it is. An input with no line ends, such as a damaged file, makes the read buffer grow without limit and scans the whole file to find one "line". Input lines need a fixed maximum length that still fits a full path. A longer line should read as an error and be skipped to its end, so reading continues on the next line. A line that never ends within a generous distance should end the unit's input. Callers must be able to tell that a failed read hit an overlong line, so that they can report it.

Today read_line looks for LF with memchr. When none is found it calls refill, which first compacts the unread bytes to the front of the buffer. If the buffer is still full after that, refill doubles it. That doubling is the only reason a 200000-character line reads at all, and the current test relies on it. It is also the whole problem: memory grows with the longest line, and the growth has no ceiling. An input without any LF is read into one ever-growing string.

I want the buffer to keep its size. MAX_LINE goes in the header at 8192, and a static_assert that MAX_LINE + 2 is below BUFSZ guarantees that a legal line plus its CR LF always fits. With that in place I can drop the resize from refill. Once more than MAX_LINE + 1 bytes of the current line have been seen with no LF, the line is too long even if its last byte turns out to be a CR. Because MAX_LINE + 2 < BUFSZ, that check fires before the buffer can fill with line bytes alone, so refill is never asked to read into a full buffer.

I considered two other approaches. One is to cap the growth at some size. That still allocates far more than any real line needs. The other is to return the line cut short, which would quietly hand the caller wrong data. Instead, an overlong line becomes ERR and is skipped. A new pass_long_line discards what the buffer holds and keeps refilling, counting the bytes it passes, until it finds an LF; the next read then starts right after that LF. If more than MAX_LINE_SKIP bytes go by with no LF, it sets cut_off and returns ERR, and every later read_line returns END. It also returns ERR when refill fails, meaning the file ended inside the line or the read failed. The skipped line counts once in lines.

There are edge cases where the line does end but is too long. A line of MAX_LINE + 1 characters followed by LF can fit entirely in the buffer. So the LF branch, and the branch for an unterminated last line at end of file, both check len > MAX_LINE after moving beg forward and counting the line. The LF branch returns ERR without setting the view; the end-of-file branch sets the view before it returns ERR. attach resets cut_off and the new long_lines counter. rewind_unit resets cut_off but leaves long_lines alone, because the counter is documented as counting since the open. Separately, in write_line I only call memcpy when the line is non-empty, since an empty string_view may carry a null pointer.

A caller sees only ERR, so it needs a way to know why. long_lines(unit) returns the count of overlong lines. The SAO record loop takes the count before READSAO and after it; if the count changed, read_fault reports that a line exceeds MAX_LINE characters instead of a conversion fault. The header comments for read_line and for the unit overview need to describe the bound, the skip, and END after a cut-off. Other callers of read_line probably need a look to confirm they handle ERR followed by a good line.

The test should pin the exact boundary: a line of exactly MAX_LINE characters ending in CR LF reads whole, and one character more is ERR. A line far longer than the buffer is ERR. Both are counted, long_lines goes from 0 to 2, and "end" reads after them. An overlong last line with no terminator gives ERR and then END. A 40 MB file with no LF gives ERR, then END, with long_lines at 1, and peak memory and elapsed time should stay bounded. Output lines keep no bound, so the existing write of the big line should still round-trip.